Creating an archive from a real disk folder fails far too easily today. Any symbolic link, FIFO, socket or device anywhere in the tree makes the whole run fail. So do two names that differ only in case, or any name the archive rules refuse. Users want links to stand for what they point to, with an option to leave them out instead (`--no-dereference`). Entries that cannot be archived should be skipped and reported rather than fatal, and clashing names should be skippable on request (`--skip-conflicts`). Users also want to learn before writing whether the tree's sizes and positions fit the format's 32-bit fields.

Today `AddFolder(archivePath, diskFolder, error)` takes a single strict approach. It takes directories and regular files, and every link, every other kind of file and every refused name fails the call. It does look at the whole folder first, then puts one line per refused entry into `*error`, by disk path. The tree keeps whatever was accepted. For a folder with one symlink in it, the user has no way forward except editing the folder. The layout check before writing only compares sizes against a private `kMaxFileSize` (the signed 32-bit maximum). Offsets are checked only while data is written, because a packed image's length is known only then.

I want the walk's policy to be the caller's choice, so it needs options and a richer report than one string. I'll add `FolderOptions` with two settings. `followLinks` is on by default: a link stands for the file's bytes or the folder's tree it points to. `skipConflicts` is off by default. When on, it keeps the first name in byte-wise name order and leaves out the others that the rules refuse or that clash in case. The new `AddFolder` overload fills a vector of `FolderIssue`, each with a kind and a "DISK PATH: why" text. A single error string would force the CLI to parse reasons back out. With kinds, it can print "; skipped", a "note:" prefix with "; left out", or the bare refusal. It can also count skipped entries. The old overload stays as a thin wrapper with default options. It fails on any issue at all and joins every issue's text, one per line, so existing callers keep a strict contract.

The three kinds need careful boundaries. Skipped covers what simply cannot be archived: an unreadable file, a FIFO, socket or device, a dangling link, a link loop. Refused is for what makes the folder unusable as a whole. That means a name the archive cannot hold when conflicts are not being skipped, a file larger than the format allows, or an unreadable DIR, the folder the walk starts from. Note covers what the options asked to leave out. The call returns false only when some issue is Refused, and then the tree is not meant to be written. Each regular file is opened once during the walk, so unreadable files turn up as issues then rather than mid-write. The issue order follows the walk, folders in name order byte by byte, which keeps output reproducible.

The size limits move into the header as `kMaxFileSize` (0x7FFFFFFF) and `kMaxFileOffset` (0xFFFFFFFF), so the tool and tests can use them by name. In the implementation, `CheckSizes` becomes `CheckLayout`, which carries a running least offset. For stored files that offset is exact. For packed files it counts the smallest possible image, and `WriteData` still checks the real lengths as they are written. The messages name the file through a label and give the actual byte counts. A public `Fits(error)` exposes that same first check, so a caller can ask before committing to a write. When the late check fails during writing, the temporary file must not be renamed into place, and the header comment says so.

The `Node` struct and its helpers (`FindChild`, the separator rule) probably belong in a shared header now that the folder walk may live apart from the writer; `builder_tree.h` is where I'll put them. The CLI gains the two flags and an issue reporter, and its help text must stop saying that links are refused.

Tests should pin several cases. A followed link archives the target's bytes. With links off, the link is left out with a Note. A case clash under skipping keeps the first name in byte order. A FIFO is Skipped, not Refused. The legacy overload fails on a mere Note or Skip and lists every line. `Fits` reports the first oversize file by name without writing anything.